The 16 MiB in-memory migration benchmark sets the source handler's authorized orchestrators only after the source handler already exists, so the setting likely never reaches it. The source should be configured to accept node 2 as orchestrator before it is built, so the benchmark exercises an authorized migration.

Right now BM_MigrationInMemory16MiB fills in the source config sc, sets only local_node = 1, and builds MigrationHandler source from sc. Only after that does it assign authorized_orchestrators as Listed with {2}. If the handler copies its config when it is constructed, which seems likely since sc is passed by value or reference and never touched again, that assignment has no effect. The source then runs with the default orchestrator policy. The benchmark may end up timing a rejected or differently-authorized path rather than a real migration from node 1 to node 2.

The fix is to move the assignment up next to local_node, before either handler is built. I prefer this to setting the policy on the handler after construction, because the config struct is the existing way to configure a handler, and it keeps setup in one place. The target config tc stays unchanged. It would be worth checking other benchmarks and tests for the same mutate-after-construct pattern. A test should confirm that the source accepts node 2's orchestration, so the timed loop measures a successful migration.